When the game window closes mid-game, the game in progress is lost. Its replay only goes onto the best-replays list as if it had ended. The player should be able to pick it up on the next start, and only finished games should be offered among the best.

Today the recorded-game test has the bot play a game in the whole program. It checks that the replay re-runs to the same result, and then it expects exactly one entry among the best replays, scored as reached. That holds whether the game was lost or the window was simply closed on it. Once a game left open is kept on disk to be played on, that expectation is wrong for any game that did not end. It should not show up in the best list until it finishes.

So the test branches on reached.Ended. A lost game still gives one best replay with the reached score. An unfinished one gives an empty best list. Reading the kept game back from the data folder must then succeed and return a replay equal to the one recorded, so the test pins down that what is stored is the whole game, faithfully. Other tests that start a second program in the same folder probably need to drop the kept game first, or they would be asked about resuming it.